A factory reset that happens while the current profile is still being read from the mouse goes wrong in two ways. First, it sends the mouse an image that belongs to another profile. Second, a change made during that read, such as a new debounce time, still lands on the factory settings the reset brings. After a reset the mouse should hold its factory values. A reset the mouse refuses should leave every profile unchanged.

Right now WriteFactoryReset always sends ReadImage() once before calling UsbServer_SetClearSetting, because the mouse expects the image before a reset. While the profile's read is still pending, though, the state still holds the previous profile's settings. If I send that image and the reset is then refused or cut off, those foreign settings are left in this profile. On top of that, changes held for the read, like a debounce write that returned NotYetRead, stay in Held(). When the reset's re-read arrives they are applied on top of the factory image. So I will send the image only when ImageIsDevicesOwn() is true. If the reset is not Done, I will show the notice and return early, keeping the held changes. Once the reset is taken, I will clear Held() and stop PatienceTimer() so the dropped changes leave no timeout behind. I prefer this to sending the stale image anyway, because a refused reset then leaves every profile as it was. I will also update the header comment to match.

The test opens the cabled mouse and forgets the image. It drops the next read so the debounce change is held, with a count of 1. It then checks that the reset returns Done, the held count goes to 0, and UpdateCalls stays at 0. After the re-read, the stored debounce at 0x006 must equal the factory value and the stored image must match ReadImage.